The comment on MarkdownText claims that escaping ':' and '@' stops GitHub's emoji and mentions. It probably does not, so readers may trust it too far. The comment should say only what the escaping actually keeps intact in the Markdown output.

MarkdownText runs the text through TerminalText. It then puts a backslash before every character in its punctuation set, which includes '|', ':', '@' and '$'. The comment says ':' and '@' are escaped because they start autolinks such as http:, mailto: and user@host, and also GitHub's emoji and mentions (:name:, @name). The autolink part holds, since those are Markdown syntax that a backslash can break. Mentions and emoji are probably found by a later pass over the rendered text, after the backslashes are gone. If so, the escape does nothing for them, and the comment promises more than the code gives.

I could try to defeat that later pass by changing the characters themselves. That would change the text a reader sees or copies. So I leave the escape set as it is and only rewrite the comment. It should name the extended autolinks and '$' math, note that any ASCII punctuation may be escaped, and say plainly that a renderer working after Markdown may still find @name or :name:. What the escape keeps is the table and the links. The behaviour does not change, so no test needs to change. Any existing test should keep pinning that '|', ':', '@' and '$' come out backslash-escaped. No test should claim that mentions are suppressed.